The engine benchmark only covers 1,000, 5,000 and 10,000 periods, on the old matrix engine. I want it to run up to 200,000 periods and to compare the new engine with the matrix engine it replaced, so the gain is measured at realistic horizons.

The bench header declares runEngineMode as timing the engine on 1,000 / 5,000 / 10,000 periods. Its child helper, runChild(const Arguments&), forks and re-executes this program, and the child's output always goes straight to our stdout. The engine now computes a vector of cheapest plan costs where it used to build a full cost matrix. That makes horizons near the 200,000-period limit feasible, and the benchmark should show this against the matrix version.

Comparing the two engines means the parent has to read what a child prints, for example its timings or peak memory. So I add an optional std::string* output to runChild. It defaults to nullptr, which keeps every existing caller unchanged. When output is given, the child's stdout goes into a pipe and the parent reads it to EOF before waiting. read and waitpid retry on EINTR, and a failing pipe returns 1. Before forking I flush both cout and stdout, because any C stdio still buffered would otherwise be printed only after what the child prints. I also update the runEngineMode comment to describe the new range.